If a TVN_DELETEITEM handler starts a label edit on an item inside the subtree being deleted, the tree view goes ahead and frees that item. The edit control is left open, pointing at an item that no longer exists. The edit should end, with TVN_ENDLABELEDIT sent once, before the item is gone. Clearing the whole tree should behave the same way.

DeleteItem ends any edit inside the subtree before it calls ReportDeletion. After the report it only checks that the item still exists. A handler that calls TreeView_EditLabel on a descendant while handling TVN_DELETEITEM for the parent therefore leaves s.editItem pointing into a subtree that is about to be freed. DeleteAll has the same gap: it ends the edit first and then reports the root's deletion. The fix is to check again once ReportDeletion returns. If the item is still present and s.editItem lies inside it, call EndEdit(cancel). EndEdit sends a notification, so the handler may destroy the window or delete the item, and IsWindow and Contains have to be rechecked after it. DeleteAll needs the same second EndEdit and IsWindow check. I could try to stop EditLabel from starting during a deletion, but that would need extra state. Ending the edit afterwards reuses the existing path.

The test should build p with child c and a sibling q. It starts an edit on c when p's TVN_DELETEITEM arrives. It then checks that TVN_ENDLABELEDIT fires exactly once, that there is no edit control left, and that only q remains.